Procedure calls currently run inside the main statement loop itself: CALL, bare calls, and FUNCTION calls inside an assignment such as fib = fib(n - 1) + fib(n - 2). The loop switches into the body and resumes afterwards, which is hard to keep correct. Calls should go through the ordinary call path, with the same observable behaviour.

Today decode turns StmtKind::Call into a StepKind::Call step, and the loop enters the body itself through enterCall and enterProcedure. An assignment whose value calls a FUNCTION goes through startCalling and then storeCalled. On CallingRun::Entered, storeCalled marks the top frame with CallResume::Store, records the step, and copies the suspended CallingRunState into the frame. That is why every CallFrame carries a CallerPosition (program, steps, labels, counter and four stack tops), a resume kind, a step pointer and a whole calling-run snapshot. It is also why the frame header pulls in vm/machine.h. I want to drop that whole path rather than patch it. Calls will go back to callProcedure and executeCall, which run the body in a nested run and return the result.

storeCalling will call tryCalling directly. StepResult loses Entered, and CallFrame shrinks to the procedure and its saved variables. enterProcedure, leaveProcedure and enterCall go away. kindName, decode and the header comment lose Call. I still need to look at the run loop's handling of Entered and Call, and at the remaining users of CallResume. The caller-position tops used to drop loops, SELECT blocks and GOSUBs left open by EXIT or RETURN. I have to confirm the nested path still drops them. Tests should pin down recursive fib through assignment, CALL with arguments, EXIT SUB from inside a loop, an undefined SUB stopping the run, and the depth limit.